When the page list is saved, the replace can overwrite pages that another program wrote into the settings file since we last read it. Those pages are lost without a trace. A save should only go through if the file still holds what we read. Otherwise it should write nothing and report that the file changed, so the pages can be merged instead of clobbered.

Right now ReplaceKeys takes the lock, reads the file, parses it, and applies waiting settings plus the requested changes. It then writes the result back. It never checks whether the section's keys still hold what the caller last saw. Another program's edit to the content keys between our read and our write is simply overwritten. I want an optional `expected` span of KeyChange next to `changes`. Every expected key must match the parsed document; a nullopt value means the key is missing or empty. If any key differs, nothing is written and the call returns a new FileError::Changed. Defaulting the span to empty keeps existing callers as they are. ReplaceLocked needs the same parameter.

A failed guard says nothing about whether the file can be written, so it should leave waitingError_ alone. The check also has to run on a NotFound read, where the file counts as empty. The test should pin down two things. A stale guard returns Changed and leaves the bytes on disk untouched. A guard that matches, including one with a nullopt key, writes normally.